When the program runs in English, the firmware download window still shows Japanese in two places. The "preparing to transfer" message is Japanese, and so are the file filters in the Hex open dialog. Every text a user meets in this window should follow the language installed at start-up, so that an English user sees no Japanese here.

Today the download window builds lblMsg from a QStringLiteral, so the preparing message never goes through translation. The Hex filters come from hexFileFilters(), which returns a reference to a function-local static QStringList of literals. Wrapping the label text in tr() is enough for the constructor. The filters are harder. A static list is built once, and if that happens before a translator is installed, the Japanese stays for the rest of the run. Plain literals also hide the strings from the translation tooling. So I make hexFileFilters() return a fresh QStringList by value and put each entry through QCoreApplication::translate under the "FirmwareDownload" context. It is a free function, so tr() is not available there. That context name probably has to match whatever context the translation file uses for this window's strings, which I should check. I also need the QCoreApplication include.

The main window's table filters are getting the same treatment, which keeps the two consistent. Callers that took a const reference still bind fine to a temporary. Any caller that compares the chosen filter's text against a list entry needs a look, because with translation a second, separate call may give a different string. The English UI test should assert that no text in this window contains Japanese, including the filter strings handed to the file dialog.